On a 1366×768 screen at 200 % scaling, Qt's open and save file dialogs open at their own size. That size is taller than the screen, so their buttons end up out of reach and the user cannot confirm or cancel. The file dialogs should stay inside the usable screen area the way our own forms already do. The small-screen test run should also cover them, so this does not come back. While adding that, the small-screen check of the editor's main window should confirm that the window as a whole does not need to scroll.

The small-screen suite currently has two tests run under the offscreen platform with a small, high-scale screen. One is the main window with the dialogs of a meet; the other is the relay dialog with a long club name. The outer test counts "[  PASSED  ] 2 tests". AskOpenFileName and AskSaveFileName today call QFileDialog's static getters. Those getters give us no hold on the dialog's geometry, so nothing keeps it on the screen. I am routing both through a QFileDialog we construct ourselves and attaching TGvkScreenFit to it. That watcher is what keeps non-form windows inside the screen. Wrapping the dialog ourselves is simpler than rebuilding a file picker. It also keeps what comes back the same as the static functions return.

In this suite I want a test that really opens each dialog, open and save, on the small screen. Scripted answers would bypass the dialog, so I turn strict scripting off with TGvkDialogScript::SetStrict(false). A qScopeGuard restores it even if an assertion bails out early. A zero-delay QTimer runs once exec() has started. It grabs QApplication::activeModalWidget() and records that a dialog appeared. It then runs the existing ExpectFitsTheScreen on the dialog and closes it.

Closing counts as a cancel, so both calls must return an empty string. Checking the shown flag afterwards makes sure the check ran at all. A test that never saw a dialog must not pass silently. The save case starts from a file path in the Scratch folder, and the open case starts from the folder itself. Both use AquonFileFilter, which needs the editorTexts header. SCOPED_TRACE tells the two cases apart.

The outer run's expected count has to go to 3 tests, or the wrapper fails even when everything passes. In the main-window test I also want to pin down that ContentScroller() is null. The window should fit as a whole, with only the totals beside the lists allowed to scroll. Otherwise "fits the screen" could quietly be satisfied by wrapping everything in a scroll area.